Typing into the lesson search gets slow on large catalogues. Every keystroke runs the pinyin match over every title in the catalogue. When the query is plain ASCII letters and digits, the ordinary text search barely narrows anything, because such letters turn up inside most records. The cost grows with the catalogue, not with the number of hits.

When the catalogue can afford a little extra memory per title, a query should touch only the few titles that could possibly match. Results must stay exactly the same as today.

Today searchLessonsAndPinyin first runs searchLessons on the typed text. It then calls pinyinLessons and merges in the items that only the pinyin spelling finds, using set_difference, so both lists must be sorted. pinyinLessons builds a SpellingPattern from the typed letters and walks every item. The walk is split into itemRanges across threads. For each item it takes the title cut to kWrittenTextLimit, asks pattern.spelledIn, skips items with children, and calls titleSpells when the letters exceed SpellingPattern::kMostLetters. Every record is read on every query, and for ASCII queries the byte search in searchLessons also scans records that almost all contain those letters somewhere.

The remedy is a compact per-title summary, TitleSpelling, that the catalogue tree keeps alongside its items through titleSpellings(). Each summary holds the initials of the readings and a 64-bit hashed set of neighbouring initial pairs. The summary only ever overstates what a title can spell, so it can rule titles out but never wrongly rule one out. I add a parameter to pinyinLessons and searchLessonsAndPinyin that says whether the summaries are kept. When they are, pinyinLessons asks SpellingFilter for the admitted indexes and runs the existing exact test only on those. When they are not, it keeps the parallel walk over all items. I pull that exact test into one lambda so both paths use the same check and cannot drift apart.

For the text half, when summaries are kept and the typed text is only ASCII letters and digits, a title containing the text holds each letter as an initial and each neighbouring pair. So holding(textSpelling(text)) gives the candidates, and titleContains confirms them. I still run checkSearchText first, so the rejection kinds come back exactly as before, and I set textMatches to the count found. Two things still need a look. I must confirm that titleContains folds case the same way textSpelling does. The summary is also described as covering only the title's first 510 bytes, so I must confirm that the text search never matches beyond that point. If it can, this path would drop hits that searchLessons finds. Leaves-only filtering through itemHasChildren should match what searchLessons does. I think it does, but I will confirm.

I don't keep the thread split on the indexed path. The candidate lists are short, but they are scattered across the records, so memory latency dominates rather than compute. A small readAhead helper issues __builtin_prefetch on the title kAhead (8) steps ahead of the one being tested. This overlaps the reads without the cost of starting threads. The helper keeps candidate order, and holding and admitted both return indexes in order. That preserves the sorted input set_difference needs.

The other piece needed is the TitleIndex enum in the header, plus every caller of these two functions choosing a mode. The tree has to build the spellings on first use and extend them when an item is added, which its comment already promises.

Tests should run the same queries with and without kept summaries and require identical items and textMatches. The queries should cover mixed case, digits (several digits share a bit), queries longer than kMostLetters, a query that hits a title with children, and titles longer than the written-text limit. They should also check that invalid search text still returns the same non-Results kind on both paths.